The command-table tests still expect `xyz2xyz --in-layout 13 --out-layout 13 --distances` to append two padded distance columns. That expectation should no longer be part of xyz2xyz's tested behaviour. The number formatting those columns relied on still needs direct coverage, including fractional values.

The kRows table runs `xyz2xyz --in-layout 13 --out-layout 13 --distances in out` on kMetres. It expects each output line to carry two extra fields in padded print-item form, " 0 " twice on the first line and " 500 " twice on the second. That row is the only end-to-end check of the `--distances` output, and it only uses whole numbers. I am dropping `--distances` from what this table asserts for xyz2xyz, so I am deleting the row rather than rewriting its expected string. I still need to check whether usage text, docs or other tests mention the option. The neighbouring translate row and the later degree rows stay untouched.

Removing the row loses the only indirect check of the padded formatting. So I am covering it directly in the general-form formatter tests, and fractions are the edge cases that matter. FormatSigned of -0.25 should give "-.25", keeping the sign and dropping the leading zero. FormatPrintItem of 0.5 should give " .5 ", with a leading space for the sign slot, a trailing space and no leading zero. These sit next to the existing 0, 1e15 and -1e-15 cases.